The drawing canvas can only show a plain image as its background. It cannot show medical pictures loaded from files, such as DICOM images. The canvas should accept such a picture and show it through a window/level, starting at the picture's first frame. The user should be able to adjust the window/level by dragging with the right mouse button. Multi-frame pictures should let the user step through their frames without losing the shapes drawn on them. When the file gives pixel spacing, rulers should measure in millimetres. The user should also see the picture coordinates and the value under the cursor. Setting a plain image must end all of this.

Today the canvas holds a QImage in backGround_ and a zoomed copy. SetBackGround replaces both, and per its comment a null image empties the picture while keeping the size and the current zoom. Nothing behind the pixels is kept, so window/level, frames and values under the cursor have nowhere to come from. I want the canvas to own a shared, read-only imaging::TPicture together with its window, current frame and a target label for values. Every display path should still go through the existing background code. I'll move the body of SetBackGround into a private ShowBackGround. The public SetBackGround then becomes "plain image, no values": it drops picture_ and rendered_, cancels any window drag, zeroes ShapeSettings.MmPerPixelX/Y and clears the value label.

SetPicture renders frame 0 with the picture's DefaultWindow before touching any state. If that render is null, for example no frames or no memory, it returns false and leaves everything as it was. This matters because the main window must keep the old picture, shapes and title when an open fails. A null pointer falls back to SetBackGround with an empty image. Spacing sets the millimetre factors only when the picture has it. Window changes happen on every mouse move of a right drag, so I won't allocate a fresh image each time. Instead I'll keep rendered_ as an RGB32 buffer sized to the picture and reuse it. First I clear backGround_ and zoomedImage_ so nothing else shares the buffer, then RenderInto writes into it in place and ShowBackGround picks it up. SetWindow rejects non-finite centre or width and clamps the width to at least 1. It commits window_ only after a successful render, and SetFrame commits frame_ the same way. SetFrame returns false when the frame is out of range, equal to the current frame, or there is no picture.

The right button already means something in shape editing, so a RightPressIsFree check should decide whether a right press starts a window drag. The drag records its start point and window, and WindowDragging exposes that state for tests. I'm also adding wheelEvent; it probably steps frames, but I still need to settle its exact meaning. ShowPosition has to report picture coordinates, and ValueText formats the value, possibly with QLocale. ClearShapes abandons any construction in progress before dropping shapes_. The form must detach the value label in its destructor just as it does the XY label, and it needs open controls.

Tests should pin down several things. A failed open must keep the background, shapes and title, and must not ask about dropping shapes. The default window must equal the picture's DefaultWindow. The zoom must carry over to a newly opened picture. A right drag must change the window. Rulers must show millimetres once spacing is known. Frame stepping must leave the shapes in place and reject out-of-range frames.